The shared F5 matrix helpers for column lookup and matrix ordering are still written as generic templates. They take any monomial type, any map and any comparator, but the exponent-vector engines are the ones that rely on them. That generality costs clarity, and the lookup does more hashing than it needs to. When a monomial is seen for the first time, it is searched for and then inserted as a separate step. I want these helpers written plainly for exponent vectors, with one map operation per lookup, and a header comment that says what the file holds. The column numbering and the row and column order must stay exactly as they are.

Today `column_of` is a template over `Mono` and `Map`. It calls `find` on the column map and returns the stored column on a hit. On a miss it takes `columns.size()` as the new column, appends the monomial to `columns` and `pending`, and then calls `emplace`. A new monomial therefore pays for two hash lookups. `order_matrix` exists in two forms. One is a general template that takes a `Greater` callable and any `Mono` element type. The other is an overload for `ExponentVector` columns that passes a descending-Lex lambda to the first. The header comment only speaks of steps "whatever their coefficients", yet the file also holds `cofactor` and works on exponent vectors throughout.

The generic forms were probably there so that the packed engine could share them with its own monomial type. That engine now has its own `add_row`, which takes a `PackedColumnMap` and packed columns. Whether it still calls `column_of` or the three-argument `order_matrix` through this header needs a look before I narrow the templates. A remaining call site would stop compiling. That is the right signal, but I want to know about it in advance. If it does still use them, it either gets its own copy or the narrowing waits.

For the lookup, I use `try_emplace(e, columns.size())` on the `ColumnMap`. The value is evaluated before the insert, and at that moment it equals the index the monomial will take once it is pushed. So the column numbers come out the same as before: first-seen order, starting at zero. Only when `fresh` is true do I append to `columns` and `pending`. A repeated monomial then touches the map once and leaves both vectors alone. I keep the map's key type, `ExponentVector`, rather than adding a heterogeneous lookup. That way `try_emplace` copies the key only when it actually inserts.

For `order_matrix`, I fold the Lex comparison straight into the sort lambda. I drop the `Greater` parameter and the overload that only forwarded to it. Everything else stays as it is. `order` is sorted by descending `Lex::compare`. `rank` maps each old column to its new one, and `sorted` replaces `columns`. Each row's entries are remapped and sorted by column. The rows are then stable-sorted by `sig`, so equal signatures keep their creation order, and that order decides the pivots. I rename the lambda parameters to `x` and `y` so they don't read as column indices `a` and `b` next to the outer sort. I also rewrite the header comment to name the column map, the done set, cofactors, column opening, row building and the orderings.

The edge cases are an empty `columns`, where the sort and remap have nothing to do, and rows that end up with no entries. `add_shifted_terms_as_row` already skips those, so that behaviour is unchanged. Ties under Lex should not happen, because the map keys are distinct. Even so, a stable row sort is what makes the output deterministic, and it stays stable.

A test should pin three things. First, `column_of` hands out columns in first-seen order, pushes each new monomial onto `pending` exactly once, and returns the same index for a repeat without growing either vector. Second, after `order_matrix`, column 0 is the Lex-largest monomial and every row's entries are in ascending column order. Third, rows with equal signatures keep their original relative order. Running the existing F5 basis tests before and after should show identical bases.